The data-management dialog's German strings look sloppy. The count labels read like "3 vorhandene Strecken:", with the number first and a colon dangling at the end. Some message box titles begin with a lowercase letter, such as "import erfolgreich" and "inkompatibles Dateiformat". The count labels on the raceway, car and driver tabs should read "Vorhandene Strecken: 3", "Vorhandene Fahrzeuge: 2" and "Vorhandene Fahrer: 3". Titles should start with a capital letter, as proper German UI text does.

Right now updateRacewaysList sets racewaysCountLabel using the pattern "%1 vorhandene Strecken:", which puts the number in front and leaves a trailing colon. The label's initial text in createRacewaysTab is "vorhandene Strecken:", lowercase. reportImport titles its box "import erfolgreich", and warnUnknownFormat uses "inkompatibles Dateiformat". Both are nouns or sentence starts and should be capitalised. The cars and drivers tabs use the same count pattern in vUpdateCarsList and updateDriversList, and driversCountLabel also starts lowercase. I'm changing all three tabs together so they stay consistent. I'll use "Label: N", which also makes the initial "Vorhandene Strecken:" text a natural prefix of the filled-in version.

These are tr() source strings, so changing them invalidates any existing translations. The English test expects "Available raceways: 3" where it used to expect "3 available Raceways:". The translation file needs new entries for these strings, and that still needs checking. The tests compare exact strings, so every countText expectation for raceways, cars and drivers has to move to the new form. That includes the guest-car toggle cases, which go from 2 to 3. The import/export data rows need the capitalised titles "Import erfolgreich" and "Inkompatibles Dateiformat". The English test should confirm the translated count reads correctly.